When two desks edit the same debtor or note row, the last save silently overwrites the other desk's changes. The save should detect that someone else changed the row after it was read, and refuse to write over it. Lost edits on shared records corrupt the accounts.

Right now makeEditable builds the modify statements with fb::ModifySql::forTable(table, columns, selectSql), so the update is conditioned on the key alone. Whatever one desk posts replaces the row, even if another desk saved it in between. The fb layer can now take a version column. When it gets one, the update leaves that column to the table's trigger and adds an IS NOT DISTINCT FROM check against the old value, so an update that matches no row shows a concurrent change. SchemaUpgrade adds the SURUM column, and RowVersionSchema installs its triggers, on a fixed set of tables, and I only want the version check on those. So makeEditable asks RowVersionSchema::tables() whether the table is one of them and passes RowVersionSchema::column(), or an empty string otherwise. That keeps one definition of which tables are versioned.

This also relies on the edited columns, which probably come from DataModuleColumns, including SURUM. Otherwise the insert and the OLD_ parameter won't carry it, and that needs a look. IS NOT DISTINCT FROM covers rows from before the upgrade whose version is still NULL. A test should pin down both cases: a versioned table gets the conditioned update, and an unversioned one keeps the key-only update.